The regular-expression component keeps its mutable search state directly in its public class. That state covers the expression text, the files to match, the subject string, the compiled expression and its locale, the parse flag, and the subexpression limits used during file walks. Any change to that state touches the class declaration and every translation unit that includes it. I want that state held behind the component instead of in its header. Every existing behaviour of file walks, stream matching and expression parsing must stay exactly as it is.

Today the component's text and compiled-expression members live in the class. These include FExpression, FFilesToMatch, FStringToMatch, CompiledExpression, ExpressionLocale, ExpressionParsed, FileSubexpressionLimit and WalkSubexpressionLimit. The file-walk and view-search code read them directly. In this file, ForEachFileMatch returns 0 when the expression or file spec is empty, and it compiles a boost::regex from FExpression, with icase only when CaseInsensitive is set. It then hands FFilesToMatch to ParseFileSpec. ForEachMatch copies CompiledExpression after ParseExpression succeeds, so the callback may change the component during the search.

I'm moving these members into a detail::ComponentState object held through a unique_ptr named State. The constructor builds it, and the empty-subject helper moves into detail so the state can share it. I considered a plain forward-declared pimpl with accessor methods. That would spread getters across the engine code. Having each source file include components/ComponentState.h and reach through State-> keeps the edits mechanical, and the semantics are easy to check.

Option sets such as FExpressionOptions stay on the class, as do FileSearchWorkers and DirectoryRecursion. The edit here is a rename of the accesses. The copy of the compiled expression in ForEachMatch still has to be a copy and not a reference, because callbacks may reparse. Other users of the moved members, including matching, LastMatch handling and the header itself, still need the same treatment. A test should pin down a few things. Empty expressions or file specs give 0. A bad pattern gives 0 instead of throwing. Case-insensitive file matching still works. A callback that changes the expression mid-stream does not disturb the running search.